When a supply trips a protection (over-voltage, over-current, over-power, over-temperature or short circuit), the app does not notice. Its output goes off with no explanation. Runs should record what tripped and when, so the trip can be seen during a run and in the journal afterwards.

Today CompleteSample takes a sample, journals it, notes the learned maximum and emits Sampled. LampsAndCount fills the sample only with the OUT, C.V and C.C states from the supply's atomics. Nothing carries the supply's protection state, so a trip looks like the output simply switching off. The supply is going to read the protections alongside the lamps into an atomic. In this file I copy that value into the sample in LampsAndCount, then pass it to NoteProtection once the sample is complete.

I could compare protections in the front ends, but NoteProtection already keeps the last value told. It emits only on a change and writes a journal note only for a nonzero trip, so doing it here avoids flooding both the signal and the journal. I call it before Sampled so listeners learn of the change first. A zero value means "none or unknown", which should clear the indicators without a note. A test should check that repeated identical samples emit ProtectionChanged only once, and that a trip writes exactly one journal line naming the tripped protections.